The authenticator-process loop hand-builds each request. It takes the lock for writes, refreshes and binds its pipe writer as the engine's print callback. It also never closes anything at end of input. Requests should run the same way the other engine entry points run them, over the store. At the end of input the store should be closed so that nothing is left behind. Tests then see a clean state without special reset calls.

Right now authloop_request does everything itself. It splits the line with cmd_split and decides through is_write whether the command changes anything (set, mod, del, testcrypt). If it does, it takes auth_lock. It then calls kvrefresh_before, clears the buffer, sets frame_line as the print callback, runs do_command and calls kvrefresh_note before unlocking. So the locking rule lives here and has to be kept in step with the command interpreter. The index and refresh modules also carry test-only reset hooks, wired up through kvindex_set_hooks.

I want each pipe request to be one engine request over the file store, which does the before and after refresh itself. frame_serve can then drive the store without a per-request callback, so authloop_request goes away, and so does its declaration in the header. authloop_serve closes the store once input ends. That close probably calls kvindex_close and kvrefresh_close, which replace the reset-for-test functions. The header comment needs updating to match. A test should check that concurrent writers still don't lose changes. It should also check that after serve returns, the state looks like a fresh process.